The help window's links can be hard or impossible to read. This happens especially on a dark desktop theme, where the link colour may sit too close to the page background. It also happens when the user switches desktop colours while the help is open, because the links keep the old colour. Links should always stand out clearly against the help page's background and follow colour changes straight away.

Right now the help viewer sets up its QTextBrowser and never touches the link colour. Links take whatever QPalette::Link the desktop provides, and that colour is not checked against the Base colour the page is drawn on. On some dark palettes the result is low contrast. I'll compute a link colour from the widget's own Base and Link colours. I'll pass them through readableOn from widgets/Contrast.h, which I expect adjusts the link colour until it reads on that background. That colour goes into Link and LinkVisited on the browser's palette. Setting the palette is not enough on its own. The document probably fixes link colours when it parses the HTML. So I'll also set a default stylesheet that colours anchors, and I'll reload the current page with openAt(file_, context_) whenever a file is open.

To react to theme switches, I'll override changeEvent and re-fit on QEvent::PaletteChange. A palette change can arrive while the constructor is still running, before browser_ exists. For that reason browser_ gets a nullptr initialiser in the header and the handler checks it, and I'll call the fitting function explicitly once the browser has been created. A test should check two things. First, the link colour passes the contrast check on a dark Base. Second, setting a new palette re-colours links on a page that is already open.